Asking `feed_line` for a feed number outside 1–4 gives the wrong line. Zero or a negative number silently returns feed line 4, when the nearest valid line is feed 1. Anything above 4 already falls back to line 4, which is fine. Out-of-range numbers should map to the nearest valid feed line, and the descriptions for the four fixed lines should not be rebuilt on every call.

The file's `switch` statements and one long return also break the project's formatting convention for case indentation and line length. They should be brought into line so the formatter leaves the file unchanged.

Today `feed_line(k)` is a `switch` over `k`. Cases 1, 2 and 3 return `numbered_feed<1..3>()`, and `default` returns `numbered_feed<4>()`. Because of that `default`, any `k` that is not 1, 2 or 3 lands on line 4. For `k > 4` that is a sensible clamp. For `k <= 0` it is not: a zero-based or otherwise bad index gets the highest line rather than the lowest. Every call also builds a fresh `SolvedResult` through the template, even though there are only four possible answers and they never change.

My plan is to build the four results once, in a function-local static array, and index it with `std::clamp(k, 1, kMaxFeeds) - 1`. Clamping states the intent directly: below range goes to 1, above range goes to the top. The static array gives one-time, thread-safe initialisation, and each call then just returns a copy. I considered keeping the `switch` and adding a `case` for `k <= 0`. That fixes the bug but keeps the per-call construction, and it spreads the range rule across labels instead of putting it in one expression.

The edge case I have to be careful about is the array bound. The array holds exactly four entries, but the clamp uses `kMaxFeeds`. That is only correct while `kMaxFeeds` is 4. It is the same constant that sizes `FeedPlan::length` and `sigma` and the `Ya` scratch matrix in `join_feed_lines`, so it is probably 4 today. I will check its definition. I may add a `static_assert` tying the array size to `kMaxFeeds`, so that raising the constant cannot read past the end.

I also need to confirm that `numbered_feed<N>()` has no side effects or state that must run on every call. With the static array it runs once, on first use. It probably just packages vector names and format strings, but I will look. `std::clamp` needs `<algorithm>`, which `std::copy` in this file probably already pulls in; I will check that rather than assume.

The rest is formatting. `lone_feed_line`'s return fits on one line at the project's column limit. The `switch (n.joint)` in `join_feed_lines` needs its case labels indented one level inside the braces. Nothing in the three branches changes:
- `End` still sets `Y[0]` to `Ye[0]` when no line is attached, and otherwise to Y11 − Y12·Y21/(Y22 + Y_end).
- `Cascade` and `Mirrored` still chain line 1, the element, and line 2 (or line 1 again).
- `Junction` still reorders `Ye` by `n.order` and connects each attached line with `Con_Y_Mat`.

The trailing `return false` for an unmatched joint stays too. The header's `FeedPlan` comment alignment is part of the same formatter pass. The test file's passivity helper now checks 2×2 principal blocks of the Hermitian part instead of an in-place Cholesky, and its per-element wrappers now share one `eval` helper. That is separate work, but I should rerun it to make sure the reformatted `join_feed_lines` still gives reciprocal, passive matrices.

A test should pin down the mapping:
- `feed_line(0)` and a negative `k` match `feed_line(1)`.
- `feed_line(5)` matches `feed_line(4)`.
- Each of `feed_line(1)` through `feed_line(4)` still matches its `numbered_feed<N>()`, compared by fields such as the format string and label.

Calling `feed_line` twice for the same `k` should give equal results, which guards against a stale or half-initialised static.